An emitter's six settings (interval, interval tolerance, start speed, speed tolerance, colour range, single colour) can only be set one field at a time, and their allowed ranges exist only as bare numbers in the configuration dialog. The undo history and other code that stores or restores emitters need to copy these settings as a whole and tell whether a set of values, or a traffic light interval, is one the dialogs could have produced. Values outside those ranges should not get in unnoticed.

Right now AddEmitter writes the six default constants into the emitter field by field. The dialog has its own literal limits for each row: intervals of 500 to 60000, a tolerance of ±10000, speeds of 10 to 600 in hundredths, colours up to 17, and light intervals of 1000 to 30000. Nothing on the model side knows these limits. Anything that snapshots or restores an emitter, which the undo steps wrapped around the dialogs will probably need, would have to repeat the field list, and a check on incoming values would have to repeat the numbers.

I'll group the settings into one value. A default-constructed one holds the defaults. One function reads the settings out of an emitter and another writes them back, so AddEmitter becomes a single apply of the defaults. The limits become named constants shared with the dialog's row table, so the two can't drift apart. I considered having the dialog do the checking itself, but code that restores emitters without opening a dialog needs the same answer, so the check belongs beside the emitter code.

The edge cases are in the validity check. The dialog stores speed as hundredths divided by 100, so the float bounds must be computed the same way, or a value at the limit would be rejected. A NaN speed has to fail; writing the test as "at least min and at most max" does that on its own. Interval tolerance is checked from 0 upward, because the slider raises its negative bound to 0. Single colour may be 0, meaning the colour range is used, while colour range starts at 1. Tests should accept exactly the dialog's endpoints, reject one step past each of them and NaN, and check that reading then applying settings leaves an emitter unchanged.